Adding or removing a data source in a large odbc.ini is slower than it needs to be. The [ODBC Data Sources] listing usually comes first, so inserting or erasing its one line moves everything after it in memory before the file is rewritten. With tens of thousands of sources the file runs to tens of megabytes, and that copy happens on every install or uninstall. The rewrite should keep its current guarantees: a lock, a temporary file, the mode and owner kept, sync then rename. Its output should stay byte-for-byte the same, without the large in-memory move.

Today RewriteFile reads the target under a FileLock, hands the text to an Edit that changes it in place, and writes the result to a TempFile with WriteAll. After that come the chmod, the owner and the rename. SetKey and RemoveKey already touch only the listing's line when they can, but they do it with std::string insert and erase. Near the start of a large file, that shifts nearly the whole buffer. The file has to be written out anyway, so the cheaper route is to describe the one-line change and make it while writing: write the prefix, then the inserted bytes, then the suffix from a different offset.

I keep the existing Edit overload and make it forward to a new one whose edit may also return an optional Splice. Existing callers stay unchanged. WriteAll takes a std::string_view, so substrings need no copies. When a splice is present, I write three pieces in order. If at + erase goes past the text's end, I refuse with a reason before the temp file is created, so the old file stays as it is. That is our own bug, not the user's. A splice with at equal to the size and erase 0 is valid and simply appends. The installer decides when a splice applies. If the listing is the last section, the new section's write changes text after it, so the listing's line must be changed in memory first.

The test should pin these down: a splice made mid-text together with an in-memory edit; a splice at exactly the end; and a splice one byte past the end, which must be refused and leave the file unchanged.